The widget members that the tests reach into follow no common naming scheme. Some are lowercase single words, some use abbreviations like "Btn", and some are names that no longer describe the widget. The link-popup tests read badly because of this, and so do the settings-window, main-window and page-charset tests. A reader cannot guess a member's name from what it is. I want every form member to have one consistent, descriptive name, and the tests to use those names. Behaviour, captions and messages must not change. Only the names should become predictable.

The link-popup tests drive the main form directly through its public widget members. They click an item in `ValidLinkList` and then check `LinkClickPopup` for visibility and position. They also open the replacement dialog and inspect `filename`, `beforestr`, `afterstr`, `places`, `OKBtn` and `CancelBtn`, and they read the status bar through `status`. These names mix lowercase words, the "Btn" abbreviation and loose descriptions. Next to them are members that already read well, such as `ReplaceItem`, `TagJumpItem`, `ReplaceWithSuggestionItem` and `InvalidLinkList`. The problem is not in the behaviour. The naming is uneven, so every test has to remember a different convention for each widget.

I am renaming the members on the forms themselves to one pattern: a PascalCase description plus the kind of widget. The popup becomes `LinkPopupMenu`. The dialog's fields become `FileNameLabel`, `OriginalEdit`, `ReplacementEdit` and `PlacesLabel`, and its buttons become `OKButton` and `CancelButton`. The status line becomes `StatusLine`. The same pass covers the settings window, where `PageControl` becomes `SettingsTabs`, `externalViewer` becomes `ExternalViewerEdit` and `ignoreCase` becomes `IgnoreCaseBox`. It also covers the main window, where `OpenButton` becomes `OpenFolderButton`, `OptionButton` becomes `SettingsButton`, `StopButton` becomes `HaltButton`, the project buttons drop "Btn", and the expand and collapse actions become `ExpandAllItem` and `CollapseAllItem`. Because the tests use these members directly, every test file that touches them has to move in step: this one, the settings-window test, the main-window test and the page-charset test. The form headers, and any code that wires up or reads these widgets, probably need the same rename. I still need to search the whole project for the old identifiers so that nothing is left behind.

I could have kept the old names and added the new ones as extra references or accessors, so the change would land in stages. I reject that. Two names for one widget would make the inconsistency worse, and the compiler already finds every use of a renamed member for me. A plain rename keeps one name per widget.

The rename must not touch any visible text. The dialog title "文字列の置換", the places messages, the "キャンセル" caption, the "修正候補に置換" suggestion text, the status hint and the tag-jump piece strings all stay exactly as they are. The popup offset of sixteen pixels right of the cursor stays too. One assertion on the places label gets longer with the new name and has to wrap across two lines to fit the line width. That changes only the formatting. The destructor of the test fixture still hides the popup so that no menu outlives a test, and only the member name there changes.

A few details are easy to get wrong. In the lambdas the dialog is captured by reference and driven through `QTimer::singleShot`, and the key clicks for Return and Escape now target `ReplacementEdit`. The focus check compares `focusWidget()` against that same member, so it has to refer to the renamed field and not to a stale one. The third-page fix-everywhere test reaches the dialog through `Form->ReplaceDialog` and needs the same renames there.

For testing, the existing assertions already pin the behaviour down, and they should pass unchanged apart from the identifiers. That covers: the popup's visibility and position, which items are enabled, the tag-jump captions with and without IgnoreCase, the unreadable-file message, the dialog's prefilled texts and default button, the replacement written back to the page in its own charset, and the undo path. The compiler does most of the verification by refusing any leftover old name. A clean build and a green run of all four suites show that the rename is complete and that it is only a rename.